An update manifest can carry only one signature line today, and the program trusts exactly one public key. That leaves no smooth way to rotate the signing key: the moment manifests are signed by a new key, every installed program that still trusts the old one sees them as signed by another key. The goal is for a manifest to carry signatures from several keys at once, for the program to trust a set of keys, and for signing to take several keys. Old and new clients can then both accept the same manifest during a rotation.

Right now `CheckManifestSignature` takes a single `platform::P256Point`. It finds the last signature line, parses the key id and signature after the marker, and compares the id against `ManifestKeyId(key)`. It then verifies over every byte before that line. `SignManifest` takes one private scalar and its point, and `BuiltInManifestKey` returns a pointer that is null in a build without a key. The tests follow that shape: they use `kReferenceD` and `kReferencePoint`, build a throwaway key in `OtherKey`, and assert `ManifestKeyId(kReferencePoint)` directly.

The cause is simple. One line and one key cannot express "signed by the old key and by the new key". I want a block of consecutive signature lines at the end of the manifest, each covering the same bytes, namely everything before the first of them. I could chain them so each line also covers the lines above it. That would make a client trusting only the new key depend on the old key's line, and re-signing with a different set would rewrite more than it needs to. Independent lines keep each key's check self-contained. Keys become a small record with an id and a point, and signing keys add the private scalar. The check matches ids rather than deriving them, which is why the test helper can hand out made-up ids. It is also why the direct `ManifestKeyId` assertion goes away from this file.

The edge cases need exact answers. If any line from a trusted key fails, the whole manifest should be `kBad`, even if another trusted line verifies. Lines from untrusted keys are passed over, and a manifest with no trusted key is `kOtherKey`. The reported line number should be the line that decided the outcome. Only the run of signature lines that ends the manifest counts. A signature line followed by a comment is just covered content, so the lines below it fail against it. A malformed line inside the run, or the same line repeated, should be `kMalformed` rather than quietly accepted. Trailing content after the run stays `kUncovered`. The result should also list every key id found, in order.

For signing, the same keys in the same order must reproduce the same bytes, because signatures are randomised and re-signing should not churn the file. A different key set replaces the whole run. An empty key list, or a key given twice, is refused with `std::invalid_argument`.

Other code follows from this. The tool's `--key` probably needs to read several public keys from one file, and `Sign` needs to take several key paths. Keygen needs to build the new key record. `BuiltInManifestKeys` returns a list that is empty without a key. The reference key header needs to provide `kReferenceKey` and `kReferenceSigningKey`, and the fuzz harness needs to move to the list forms. Whatever reports which trusted key matched probably still needs a look.

In this file, the helpers switch to the list forms, and `OtherKey` wraps a generated signing key. A table-driven test should pin down several things. It should check that a manifest signed by two keys starts with the original bytes and that the first line sits right after them. It should cover which trusted set gives which status and line. It should check that corrupting the old key's signature still validates for a client trusting only the new key but is `kBad` for one trusting both. It should also cover the comment, malformed and duplicate cases, the `keyIds` order, idempotent re-signing, re-signing with fewer keys, and the two refused inputs.